The shared building blocks all live under the robot layer today: the user-facing texts, the Rgb colour type, and the Control and ListDisplay identifiers. Printer, document and console code has to reach into robot to use them, and Formato sits in documents while printer code depends on it. That makes the layering backwards. These basics should come from a neutral core layer that every other layer can use without depending on robot. This invoice test must keep building and asserting the same behaviour.

This invoice test includes robot/Texts.h and aliases the texts namespace to robot::texts. Its assertions compare against robot::Rgb for the pale-yellow window colour and query robot::Control::Command10 when the port fails to open. The printer code has the same coupling: PrinterLink takes a robot::WindowServices and a robot::PollingTimer, and it uses documents::Formato. Low layers are reaching upward. That is the reason for moving the shared vocabulary into core, where printer, documents, console and robot can all depend on it.

For this file the work is mechanical. The include becomes core/Texts.h, the namespace alias points at core::texts, and the Rgb and Control qualifiers become core::. I keep the alias instead of spelling out core::texts everywhere, so uses like texts::kErrorPuerto and texts::kEtapaPrefijo stay as they are. A compatibility alias left in robot would avoid touching callers, but it would keep the old dependency alive, so I update every caller instead. That covers the FirstActivation, PrinterLink and console tests, and PrinterLink itself. SqlTexts goes to db. The assertions must not change: the colour stays 255, 255, 192, the two messages and the polling stop stay as they are, Command10 stays enabled, and the sale stays unprinted. A clean build plus these tests passing unchanged is the real check that no behaviour moved with the types.